The CSV row builder writes unsigned numbers two ways: a hand-written decimal routine for values that fit in 32 bits, and std::to_chars for larger ones. I want a single standard path for every value, with the same text in the output and less code to keep in step.

Right now the unsigned add in CsvRow writes a separator, reserves kMaxDigits, and then branches. Values up to UINT32_MAX go through PutDecimal from the decimal_text header, and anything larger goes through std::to_chars. Both paths have to produce identical digits, so the split is a second formatter I must trust and keep correct for no visible gain. Extending the custom routine to 64 bits would make this worse. std::to_chars already handles the whole range and is fast. So I call it for every value and advance size_ by the returned pointer. The include then becomes unneeded here.

The edge cases are zero, values just either side of UINT32_MAX, and UINT64_MAX. kMaxDigits must still cover the longest 64-bit value, which is the bound handed to to_chars. AddSigned and other code may still use PutDecimal, so that needs a look before the header can go. A test should pin exact text for 0, UINT32_MAX, UINT32_MAX + 1 and UINT64_MAX.